Several tests need to read the tool tip a widget really shows when the pointer rests on a spot. Today one test does this by hand inline. The logic should be shared, so other tests can use it too, including checking where the tip's window lands on the screen.

In this test, the `tipOf` lambda currently does everything itself. It hides any tip that is still up and waits up to 5000 ms for it to fade. If the old tip stays, it returns "<the last tip stayed>". Otherwise it builds a QHelpEvent at the centre of the cell's visual rect, sends it to the list's viewport, and reads QToolTip::text(). Other tests now need the same thing: the download authorization dialog and the discover window's status label both want the shown tip text, and they also want the tip window's frame so they can check it lies on the screen. Copying the lambda into each of them would spread the fade-out workaround around.

So I am moving it into the shared VmTestSupport as TipAt(widget, pos). It returns a struct whose text matches what the lambda gave. The lambda here becomes a thin call that takes `.text`, so its results are unchanged. With the code gone, this file no longer needs the QHelpEvent and QToolTip includes. The existing comparisons, tipOf(0) giving "E-Malformed Address" and tipOf(3) giving the address, keep pinning the behaviour.